The main window's label "main" is written in several places: a constant in the window header, and literal strings in the exit-sequence check and in the sidecar's backend event emits. If these drift apart, close handling or backend-ready/error events silently miss the window. Every use should come from one shared definition.

Right now kMainLabel is declared in the window header and used by main_window_spec and on_second_instance. The exit path compares event.label against the literal "main", and the sidecar launcher emits "backend-ready" and "backend-error" to "main" as well. Nothing ties these together. Renaming the window would leave closing it unable to start the exit sequence, and the frontend would never receive the backend address.

I'll move the name into a small identity header as kMainWindow, beside kOrigin, which I expect probably lives in the same place. This file would drop the generated_context include in favour of that header. The exit and sidecar files would include it too. I'm not leaving the constant in the window header, because the sidecar code shouldn't depend on window setup just to get a string. Because the value stays "main", behaviour should not change. I still need to grep for other bare "main" labels. Tests should check that a WindowCloseRequested for kMainWindow starts the exit sequence, that emits target kMainWindow, and that a second instance still shows, unminimizes and focuses the window.